Compacting struct members walks every member twice for each instance: once to check it against a known layout, then again to collect the instance's varying numbers. With many struct instances this is wasted work. The numbers should be collected during the matching pass itself, with no change in the results.

Today `CompactStructMembers` asks each layout in the family whether it `Fits`. `Fits` already walks every member and compares its offset from the owner, its size and its array count against the layout. It only skips the comparison for the fields marked in `Varies`. After a layout is chosen, `TakeValues` walks the same members again to copy exactly those varying fields into `values`.

I'll let `Fits` write each varying field into a caller-supplied `values` buffer as it passes it. The fields go in slot order: start, then size, then count for each member, which should match what `TakeValues` produces. On a return of 1 the buffer is then complete.

On a return of 2 the slots belong to the old, narrower layout, so they are useless. I call `TakeValues` on the widened copy there instead. A freshly `Learn`ed layout fixes every number, so that instance keeps no values and needs no call; I should still check that later code reads only up to the layout's `SlotCount`. On a return of 0 the buffer may be partly written, which is harmless because the next candidate overwrites it. `values` moves above the family loop, sized 3 × `MemberLimit`, since a member can vary in at most three fields.

Tests should pin down three cases: an exact match, a widened match and a first instance. In each, the stored numbers must equal what `TakeValues` alone would give.